Copying text inside the program never reaches other desktop programs, and text copied in other programs can't be pasted in. The Win32-style layer needs a way, through the active display driver, to offer text to the desktop clipboard and read what others placed there, so a clipboard bridge can be built.

This file holds the null driver and the pal::detail entry points such as useDisplay and displayName, which forward to pal::win::driver(). The driver interface already has publishClipboardText, but nothing here exposes it to the clipboard code. The interface is also gaining foreignClipboardText, a pure virtual. So the null driver must override it or it won't compile. Having no desktop, the null driver returns std::nullopt, much as publishClipboardText already returns false.

I'll add two thin forwarders, offerDesktopText and desktopText, next to displayName and declared in the header, rather than letting clipboard code reach into the driver directly. That keeps the driver behind pal::detail like the rest. The X11 side does the real work, including a one-second wait on the owner and returning nothing when this program itself owns CLIPBOARD. A test should check that under the null driver, offering returns false and reading yields nothing.